The test client always connects from 127.0.0.1, so a test cannot act as several clients with different addresses. Tests need to choose the loopback source address, for example to check that one address cannot take more than its fair share of a per-address queue.

RawClient opens a TCP socket and connects it to the given port. The kernel picks the source address, so every test connection looks like it comes from 127.0.0.1. Any server behaviour that depends on the client's address, such as sharing the password-check queue among addresses, can't be tested. The new test needs "127.0.0.2" and "127.0.0.3" as separate clients. On Linux the whole 127.0.0.0/8 range is usually local, so binding the socket to another loopback address before connect should be enough.

I'll add an optional `from` argument that defaults to nullptr. When it is null, nothing changes and no existing caller has to be touched. When it is set, I fill a sockaddr_in with port zero and bind to it, so the kernel still picks the port. I'm not checking the results of inet_pton or bind. If the bind fails, the client quietly connects from the default address, and the share test should then fail on a missing answer from the displaced client rather than pass by accident. Existing tests keep calling the one-argument form.